Each request body is held in memory in full, and the per-request size limit is the only bound. Many large uploads at once, such as long lists sent to the clear endpoint, can together push server memory far beyond any one limit. Parsing a list also copies every name, so a list costs roughly twice its size. Large bodies held at the same time should share one overall memory budget. A request that finds the budget full should wait briefly for room, then get a 503 "Busy, try again". Handling a list should cost little beyond the body itself.

Today `readBodyWithin` checks the declared `contentLength` against the caller's `max`, reserves that much, and reads into the string. Nothing coordinates between requests, so each handler can hold up to its own limit and the total grows with concurrency. `parseTextList` then copies every string into `textList::bytes` with an `ends` array. In `handleClear` that means the body and a full copy exist together, and after that a vector of views over every name. The per-request limit bounds one request, not the server.

I want a process-wide budget that large-body readers take a share of before they read. I'll put a mutex, a condition variable and a held-bytes count in this file, and give `readBodyWithin` an optional lease argument so existing callers are untouched. The share is the declared length, or `max` when the length is unknown, and it is capped at `kBodyBudget` so that a single body can always fit and never waits forever. I take it under the lock with `wait_until` and a deadline from an atomic wait time, which defaults to 10000 ms and can be shortened for tests. If the deadline passes, the read returns `busy` without touching the socket. I count bytes rather than request slots because bodies vary widely in size, and a slot count would either starve small requests or fail to bound memory. The lease's destructor gives the bytes back and wakes all waiters, so the share lasts as long as the handler keeps the lease object, which covers parsing as well as reading. A lease that already holds bytes is not charged again, and a zero declared length reserves nothing.

For the copy I'll let the list reader take a callback. When the callback is set, each string at depth 1 is handed over and nothing is stored. The `UINT32_MAX` guard only applies when collecting into a `textList`. The new `forEachText` reports `bad` or `tooDeep` exactly as `parseTextList` does. `handleClear` then walks the body twice: first to validate with an empty callback, because nothing may be acted on until the whole list is known good, and then to act. On the second walk it skips names whose send state is "sending", counts the rest as cleared, and keeps only names that match something. A name matches if it is in the data directory listing, a shared lookup, or has a push. Each kept name is stored once in an `unordered_set` whose nodes stay put, so views into it are stable for `stopSharingAll`. A `busy` read becomes a 503 "Busy, try again".

Other handlers that read big bodies probably want a lease too; I'll check them. The header needs the new status, the lease type, the budget constant and the declarations.

Tests should pin down three things. First, a 40 MiB declared body holds exactly that in `bodyBytesHeld`. Second, a second one with a short wait answers busy. Third, once the first body is cut short and its handler returns, the held count returns to zero and a small request goes through. Separately, walking a list of over a million names with `forEachText` should peak well under the body's size, and a non-string element or a nested array should give `bad` and `tooDeep`.